Each text box the importer handles walks the same story plan twice. It is walked once to decide whether the box must be enlarged temporarily, which happens when the story places a reference point or place holder. It is walked again when the story is imported. For large stories this doubles the cost of walking the plan. The two passes could also in principle see different plans. The story's plan should be read once per box and used for both purposes.

Right now Importer::Run calls Enlarge with the IStory. When the maximize mode is not 2, Enlarge asks the free function StoryHasAnchors. That function builds an AnchorCollector from the story and calls HasAnchors. Afterwards ImportBox and ImportStory receive the same IStory, and the import probably builds its own collector over the same plan. So every text box in a mode other than 0 or 2 pays for collecting anchors twice, and the enlargement decision and the actual import don't share one view of the plan.

I'll build a const AnchorCollector in Run, right after the autotext skip. I'll pass it by const reference to Enlarge, ImportBox and ImportStory. Enlarge no longer needs the IStory at all and only calls plan.HasAnchors(). ImportBox and ImportStory keep the story, because they still need it for other work. ProcessStory has no enlargement, so it just builds a temporary collector inline. I could have cached a "has anchors" flag on the story instead. Passing the collector is better, because the import uses the whole plan and not only that flag. StoryHasAnchors then has no callers left, so I'll remove its declaration, its definition and its mention in the header comment.

One edge case changes cost. When the mode is 0, or lgk2 is missing, or the box is not a text box, Enlarge returns early and the collector used to go unbuilt there. Now it is built anyway, but the import would have needed it regardless. A test should check that enlargement still happens exactly for stories with anchors when the mode is not 2, and that the imported result is the same as before.